A message box whose text is extremely long, such as a path thousands of characters long, grows taller than the screen, so its buttons end up off-screen and the user cannot dismiss it. When shown, the box and its buttons should always fit within the screen's available area.

CustomMessageBox already works around QMessageBox rebuilding its grid layout whenever the icon, informative text or details change. It keeps the minimum width and the check box aside and puts them into whatever layout exists at show time, through placeExtras. Nothing limits the height. A very long unbroken text, like a path, makes the box run past the bottom of the screen and hides the buttons. Capping the size at the widget level is not enough, because the label would simply be clipped and the buttons could still be cut off. I would rather shorten the text in its middle, since both the start and the end of a path are useful to the reader.

I plan a fitToScreen step that runs when the box is shown, after placeExtras, since the layout and width that determine the height are only final then. It drops whole characters from the middle, never half a character, and measures the box again after each change. It stops once the box fits the screen's available area, buttons included. Text that already fits must be left exactly as it is. A test should feed in a path of thousands of characters and check that the shown box lies inside the available geometry, that the shortened text keeps its head and tail, and that a short text is unchanged. I also need to update the header comment so it describes this behaviour.